Unpausing an instance that is still in progress is always refused as "not paused", even when a pause request for it is stored and waiting for the current task to finish. The caller cannot take the pause back and has to wait for it to land. An unpause should withdraw a pending pause request so that the instance carries on as if it had never been paused. With no pending pause, the unpause should still be refused as today.

Right now `lift_pause` only succeeds on a Paused snapshot. Every store refuses any other state with CannotPause carrying the not-paused text, and the header says that only a Paused instance can be unpaused. A pause stored while a task runs is applied at the check after that task. So an unpause sent in between is refused, and the pause the caller changed their mind about takes effect anyway. I want the caller's later word to stand. I'll add a pure core predicate next to `lift_pause` that takes the snapshot and whether a pause is pending. It is true only for InProgress with a pending pause. That way the in-memory store and the provided default share the rule instead of each re-deriving it. Other states, or InProgress with no pending pause, stay refused.

The store side then clears only the Pause slot, leaves any cancel pending, and returns the snapshot unchanged. The in-memory store can hold the snapshot and signal write locks together so no check slips in. The provided default holds nothing between steps. After clearing, it reloads, and if a check already paused the instance, it lifts that pause. Tests should cover several cases. A pending pause is withdrawn, the cancel survives, and the stored snapshot is untouched. A repeat unpause is refused. An InProgress instance with only a cancel pending is refused.